Starting the game twice in one folder should bring the first window forward. That check fails when the folder is reached by another route, such as a different drive letter, a junction or a short name. It can also confuse two folders whose names hold characters the code page lacks. The Help menu does nothing on current Windows, which cannot open the old help file. Messages about the settings file garble paths with non-ASCII characters. A problem with keeping settings, found at startup, should be reported to the player once the window is up.

Today `HashOfCurrentFolder` reads the current directory with `GetCurrentDirectoryA`, capitalises each byte with `std::toupper`, and runs a 32-bit FNV-1a over it. The result is both `FolderKey` and the mutex name `Local\Brimzo-%08X` that `AnotherCopyRunsHere` creates. This keys on the text of the path as the code page renders it, and that text is the weak point. One folder reached through a junction, a substituted drive or an 8.3 short name gives different text, so two copies would both run and overwrite each other's leaders. In the other direction, characters missing from the code page come back as `?`, so two different folders could hash alike and the second copy would quietly exit.

I want to key on the folder's identity instead. I'll open "." with `CreateFileW`, using access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, and those three fields identify the folder however it is named. I'll hash them with a 64-bit FNV-1a, which I'll make generic over bytes with a running seed so I can chain the fields. I'm widening to 64 bits because the mutex name is the real tie-breaker, and a longer key makes accidental collisions less likely. The mutex name becomes 16 hex digits, so the name buffer grows to 40. `FolderKey` itself stays `uint32_t` and takes the low half. Whatever reads it alongside `FolderProperty` in `BringForwardIfSameFolder` still works on 32 bits, and I should check that a truncated match there is acceptable.

If the folder can't be opened or queried, I still need some key. I'll fall back to the path, read wide with `GetCurrentDirectoryW` and capitalised with `CharUpperBuffW` rather than byte-wise `toupper`, then hash its UTF-16 bytes. `GetCurrentDirectoryW` returns the needed size when the buffer is too small, so any length of `MAX_PATH` or more is treated as 0. That hashes nothing rather than a truncated or garbage path. The handle must be closed on every path that opened it. That also lets me drop `<cctype>`, while `<cwchar>` comes in for the `std::wcsrchr`, `std::wcslen` and `std::wcscpy` of the help lookup.

Help currently calls `WinHelpA(window, "brimzo.hlp", ...)` relative to the current directory, and the game changes that directory. Since Vista, Windows has no viewer for it anyway. I'll look for files beside the executable: `GetModuleFileNameW`, treating a result of 0 or `MAX_PATH` and above as failure, then cut at the last backslash and append the name. I'll refuse the result if it wouldn't fit, and accept it only if it exists and isn't a directory. If the `.hlp` file is there I call `WinHelpW` as before. Otherwise, if `help.html` is there, I open it with `ShellExecuteW`, which needs `<shellapi.h>`. If neither exists, nothing happens.

The settings path is now UTF-8 and sized by `SettingsPathBufferSize`. Passing that to `MessageBoxA` would garble anything non-ASCII. The shutdown message should go through a helper that converts it with `WideFromUtf8` and shows it with `MessageBoxW`. I'll use a static wide buffer of twice the path buffer size so the surrounding text fits too. The same helper shows the startup message about settings that couldn't be kept. I'll show that message after `ShowWindow` and `UpdateWindow`, so it has a visible owner, and before the skin-failure message.

For tests, I want two starts of the game in one folder, once through a junction or substituted drive and once through its short name, to produce the same mutex name. Two folders whose names differ only in characters outside the code page must produce different names. For help, I need cases where only `help.html` sits beside the executable while the current directory is elsewhere, and where neither file exists, which should do nothing. A settings message containing a non-ASCII path should display that path intact.